The progress overlay's spinner and text label, and the navigation bar's title label, are not properly attached as children, because the views try to adopt them while still being constructed. They should end up attached, once each, so they lay out and draw.

Right now the `ProgressHud` constructor calls `addSubview` for `indicator_` and `label_`, and `NavigationBar` does the same for `titleLabel_`. A view that is still being made is not yet owned by a shared_ptr. `addSubview` probably needs a shared reference to the parent, through `weak_from_this`, to record the child's superview. So the children end up with no usable parent.

I'll put the attachment off until the view is placed in the hierarchy. `ProgressHud` gets a `didMoveToSuperview` override. `NavigationBar` calls `reload` from its own override, and `reload` attaches the title only when `weak_from_this().lock()` succeeds.

I could do the attachment in `ProgressHud::make` instead. That would miss any HUD built directly with `make_shared`, so the hook is the better place.

`didMoveToSuperview` can fire more than once, when the view is re-parented or removed. Each child is therefore added only if its own `superview()` is empty, which prevents duplicates. The `didMoveToSuperview` declaration also has to go into the `ProgressHud` header.

Tests should check that after `make`, both `indicator()` and the label report the HUD as their superview. They should also check that moving the HUD to a second view leaves exactly one copy of each child. For `NavigationBar`, a test should confirm the title label is attached once the bar is placed in a view.